Chart files whose names contain non-ASCII characters, such as accented letters or CJK text, can fail to open on systems where a narrow string is not read as UTF-8, notably Windows. They are wrongly reported as unreadable. Any UTF-8 chart file name should open reliably on every system.

Today readCharts passes the raw std::string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string is read in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters probably turns into a different path. The open then fails with "cannot be read", or the folder check misfires. The fix is to build the path from a std::u8string, which the standard always reads as UTF-8. I am putting that into a small helper, utf8Path, in file_patterns so that pathKey and any other place turning a name into a path can share it. pathKey also has to read its result back out through generic_u8string, so that the keys stay UTF-8 as well.

Other places that open output or input files by name probably need the same treatment, and I still need to check them. A test should read a chart from a file with a non-ASCII name and confirm that it loads. It should also confirm that a folder with such a name still gives "is a folder, not a chart file".